The HTTP server does more work per request than it needs to, and it uses too few threads on larger machines. Every request builds a timer, even though nearly all handlers answer before they return, so that timer is never waited on. The worker pool is also capped at four threads, which leaves cores idle when many clients scrape at the same time. Per-request overhead should drop for handlers that answer at once, and the server should spread a heavy scrape load across more cores, while still keeping the pool bounded.

Right now `serveConnection` creates an `Exchange` for each request and passes it the socket's executor, and the `Exchange` constructor builds an `asio::steady_timer` set to expire at `time_point::max()`. The handler gets a `ConnectionWriter`. When the handler calls it, the response is posted to the strand, stored, and the timer is cancelled. After the handler returns, the connection waits on the timer only if `exchange->response` is still empty. For the usual handler, which answers before it returns, the timer is built and then thrown away unused. That is a wasted allocation and executor registration on every request.

My fix is to turn `answered` into a `std::optional<asio::steady_timer>` and construct it only in the branch where the response is still missing. The `Exchange` then needs just the owner pointer, so its constructor takes that alone. The writer has to change to match: it cancels the timer only if one exists. I considered building the timer lazily inside the writer instead, but that would split ownership of the timer's creation between two places. Creating it only at the single point where it is awaited is simpler.

The edge case I need to get right is a late answer racing with the timer's creation. If the writer ran between the `!exchange->response` check and `emplace`, it would find no timer to cancel, and the connection would wait forever. That cannot happen here. The writer posts its work to the connection's strand, and the coroutine holds that strand from the check through `emplace` to the start of `async_wait`. So any later answer runs after the timer exists. I'll write that down in a comment. The `server` shared pointer still keeps the I/O context alive for as long as a handler holds the writer, and the timer still needs that context.

Separately, I'm raising the thread pool's upper clamp from 4 to 8. The lower bound stays at 2, so a single slow scrape still can't stall the pings. The constructor comment needs rewording to give the new rationale. For tests, I'd cover a handler that answers synchronously, one that answers later from another thread, and one that never answers, each through a keep-alive connection.